The document decides which results have gone stale by guessing from step kinds. It keeps its own tables of what an attack or a new watermark invalidates, and its own scan for whether the embedding ran in order. These guesses can disagree with what the experiment actually holds. The Results list also has no way to learn when a line appears or disappears, including on undo and redo, so the window has to rebuild it. A line should go exactly when the run that produced it no longer stands. Seeds and toolbox lines should stay. Any view of the list should be told of each addition and removal.

Today each ResultLine records only the step that made it. DropResults takes a StepSet built from Experiment::MadeStaleBy(Change::...) and erases every line whose step is in the set, unless its panel is kListOnly. RunStep calls it up to twice, once for an attack and once for the step itself, plus ForgetWritten for embedding computes. LoadWatermark calls it twice, for picture and for watermark. Marked() walks results_ to check that each embedding step last ran after the one before it. So the document carries a second copy of the experiment's staleness rules. On top of that, lines_ is edited in place from several spots, including Swap during undo and redo, and nothing hears about it.

The root issue is that staleness is really about runs, not steps. A line found by a particular run is valid while that run still holds. I want each line to carry the run id that produced it, with 0 meaning "stays". Then one DropStale can erase every line whose run the experiment no longer holds (Experiment::Holds), whatever caused it. The same applies to the extracted panel: extractedBy_ becomes the run id rather than an optional Step. Marked() can ask the experiment for EmbeddingInOrder instead of recomputing order from results_. I considered keeping StepSet and just making MadeStaleBy more precise. But every new command would still need the right Change picked at the call site, and LoadAttacked already shows how easy that is to get wrong.

Seeds of Get Wr get run 0 with kListOnly, so they survive every drop as before. Toolbox lines also get run 0. LoadAttacked takes the run returned by experiment_.LoadAttacked, so its line goes with the next attack, as the comment there promises. ForgetSteps keeps calling DropStale(false) so the extracted picture stays until its own Clear. Panel moves out of Report into the line itself, which is why ApplyToolbox, RunToolbox and AddReports now take a panel or StepReport.

For the list view I add a listener with added and removed callbacks. All mutation funnels through AddLine, InsertLine and RemoveLine, plus DropStale. Swap uses RemoveLine and InsertLine, so undo and redo of a toolbox line notify too. InsertLine keeps the id-ordered placement that Swap did inline. In DropStale I collect the gone ids during erase_if and fire removed only afterwards, so a listener never sees lines_ half-edited.

RunStep loses its target and source parameters. Presentation comes from PresentationOf(step) in step_presentation.h, and the source from StepName. ViewTarget and kListOnly move there too. The temporary seed swap with nextSeed_ and fixedSeed_, and SetFixedSeed, leave the document. Whether the experiment now owns that scattering, and whatever ForgetWritten was tracking, still need a look so nothing is lost. Every caller of RunStep, ApplyToolbox, RunToolbox and AddReports has to be updated, and the window's menus file has to read the shared presentation table.

Tests should pin down several things. A second attack removes the first attack's lines and clears an extracted view made from them, with removed fired for each id. Seed lines outlive a rerun of Get Wr. Undo of a toolbox run fires removed, and redo fires added with the line back in id order. LoadAttacked's line goes after a following attack. ForgetSteps drops step lines but keeps the extracted bitmap. Marked() refuses after Get Wr reruns past Get X_hat.